The temp-directory test helper's call for "the full path of a named entry inside this directory, without creating it" is called `path`. At call sites next to `write`, that name reads ambiguously. Tests should name this lookup clearly as a file within the directory, with no change in behaviour.

The config-file error test writes one real config with `dir.write` and then asks `dir.path("absent.cfg")` for a name that is deliberately never created. It expects `getpar` and `ic_init0` to return -1 for that missing file. The port-setup, line-speed and COM-port tests use `tmp->path(...)` the same way, to build names for missing devices and missing configs. `path` most naturally suggests the directory's own location, not a child entry, so I'm renaming the child lookup on `testing_support::TempDir` to `file`. That leaves `path` free to mean the directory itself if that's wanted. Whether anything already relies on that reading still needs a look.

The rename has to land in every caller at once, or those test files stop compiling. That means this test plus the port-setup, line-speed and COM-port tests, and any other file that uses the helper. The key edge case is that `file` must still only join the name onto the directory and never create anything. If it created the entry, the -1 results for absent configs and the -136 results for missing devices would break. The existing assertions already pin exactly that, so they need no change beyond the call name.